With bold text in the editor, wide characters such as Chinese glyphs probably no longer line up with the byte grid. At a 15-pixel font a CJK glyph is narrower than the two 8-pixel cells it occupies, and plain text already keeps each glyph in its own cells, but bold does not appear to. Bold text should keep the same per-cell placement as plain text, so that columns, carets and selections stay aligned whatever the style, and the test suite should cover bold as well as plain so the regression cannot return unnoticed.

The grid test today sets a 15-pixel font, double spacing and no divider. It draws a row of the single-stroke glyph "丨" and compares each cell's first ink against a reference drawn with viewFont(*view). That covers only the default style. As the comment in the new data function puts it, plain text goes out as runs of the face's glyphs. A raw face does not carry bold, so bold takes a different route and is drawn as text. The drift the test describes, a pixel left per character when a run is drawn as one string, is exactly the risk on that route. So the bold path needs its own check that it still places every glyph on its own cell.

Rather than copy the test, I am making it data-driven with a bool "bold" column, with rows "plain" and "bold". In the body I set the view's style with setFontStyle(TFontStyles(fsBold)) or an empty TFontStyles. The reference must use the same style, or glyphLeft would come from a non-bold stroke whose left edge may differ. So I take viewFont(*view) into a local QFont, call setBold(bold) on it, and hand that to referenceGlyphs. The per-cell loop stays as it is.

I also need to declare the _data slot next to the test and drop a stray blank line in the slot list. The renderer's bold path probably needs a look to be sure it draws cell by cell. If it draws the run as one string, the bold row should fail. Bold strokes are wider, but the check looks only at each cell's leftmost ink against the reference, so extra width should not matter.